Saving a query with many new rows is slow today: each appended row goes to the database as its own insert statement, so a save of a thousand rows makes a thousand round trips to the server. New rows should be written several to a statement. Every value, nulls included, must read back exactly as saved.

Today the insert statement from SetupUpdateSQL, or from a hand-written SQL, covers one row, and each appended record is presumably run through it separately. To batch the rows I need to turn that one-row statement into one that carries many rows. Each row gets its own parameter names, because one name cannot hold a different value per row. So I split the statement into the head up to and including "values", the row's text around its parameters, and the parameter names. Then I can emit any number of rows, with a placeholder like :r0_0 for parameter k of row r.

Parsing has to be careful. I locate parameters outside quotes and skip "::" casts. The row is the parenthesis that closes the statement, so calls nested inside it must work. I refuse anything odd so that the caller falls back to one row at a time: a statement that does not start with insert or end with ")", a head not ending in a standalone "values", single quotes or parameters in the head, trailing clauses, or a second statement. A parse test should pin these cases. A database test should save more rows than one statement takes, with nulls and dates, and read them back. I still need to wire the caller to chunk the rows.